The channel pages are missing two things the main window relies on. First, when a channel's filter curve changes, nothing marks the affected plots for redraw. An input change should flag every input-side overlay plot and the input plot on the Gain page. An output change should do the same on the output side. Out-of-range channels should be ignored. Second, a form definition that hooks a "CopyClick" handler to the Copy menu entry fails to load, because the pages do not provide that handler. Without these, plots go stale and the copy dialog cannot be reached from the menu.

Today the test host's `MarkCurveChanged` does nothing, and its `ShowCopyDialog` does nothing either. The channel-page handler description forwards the crossover timer and wheel handlers, but has nothing for a Copy menu entry. A form definition naming `CopyClick` therefore cannot bind and fails to load. This is the same failure the first test in this file guards against for every handler in its table.

For curve marking, the pages need to own the bookkeeping. I give the pages one dirty mask per channel's overlay plot and two for the Gain page, one per side. I make the host's `MarkCurveChanged` forward to the pages rather than record calls itself. That way the tests exercise the real marking logic, and the path the main window actually uses is the one under test. The layout I'm pinning down is this. A channel sets its own bit, `1 << channel`, in the overlay mask of every channel on its side and in its side's Gain-page mask. Marks OR together until the page code clears them. With two inputs and four outputs, `ChInB` yields 2 in the two input overlays and in the first Gain-page entry. `ChOut1` plus `ChOut4` yields 0x24 in all four output overlays and in the second Gain-page entry.

The edge cases are channel indices outside the range, so 6 and -1. These must leave every mask untouched rather than index out of bounds or fall onto a side. Accumulation also matters, because a redraw timer will probably consume the masks later. Clearing them on each mark would lose earlier changes. The model's filter setters call into the host's mark. So I check that `SetHighPass` on `ChOut2` marks `1 << ChOut2` on an output overlay even while `ControlsUpdating` is true, and that nothing is sent in that state. Curves must still redraw during a bulk control refresh, but the device should not receive commands.

For the menu, I add a `CopyClick` forward to the pages in the handler description and give the pages a handler that asks the host for the copy dialog. The fixture counts `ShowCopyDialog` calls so a test can make the bound handler through `FindHandler`, invoke it as a `TNotifyEvent`, and expect exactly one dialog and no commands sent. Adding `CopyClick` with the `Notify` signature to the handler table also covers resolution.

What still needs a look is where the real main window clears these masks and redraws. I also need to check that its own `MarkCurveChanged` routes to the pages the same way the fixture now does.